LoadXML accepts text that is not well-formed XML 1.0 and hands it to the caller. An undeclared entity reference such as "&secret;" is kept as literal text instead of being refused. Its error messages are vague: they do not name the mismatched tag or the unclosed element. Loading should take only well-formed documents, and each refusal should give a precise reason at the right place.

Today Load hands the text straight to pugixml with parse_default, comments and doctype, then runs CheckLoadedTree over the resulting tree for depth, entity declarations and several roots. pugixml is lenient. A reference to an entity nobody declares passes through as text, and its statuses are coarse, so a reason can only say that an end tag does not match, not which one. Its error offset also lands on the last character when the text ends inside markup, which is why the old code nudges the offset to the end. Patching the tree afterwards cannot recover what pugixml already let through. So I want a well-formedness pass over the raw text before pugixml runs, in a separate WellFormed module with CheckWellFormed and a WellFormedFault. That pass also takes over the depth, entity-declaration and several-roots checks, so CheckLoadedTree and NodeOffset can go.

Fault codes keep pugixml's numbers where the kinds match, and new kinds start from 101. The "document ended unexpectedly" suffix now applies when the fault offset reaches the end of the text, except for kErrorNoRoot. pugixml stays as the builder, and its failure is kept only for cases like running out of memory. The header comment should now say that attribute-list declarations are refused too. Tests need updating for the new reasons and positions, including the attribute case at 2:13. They should also pin that "&secret;" under a DOCTYPE is refused with code 104, while the DTD's default attribute still does not appear.